When committing an atomic file, a failure to flush the target's folder after the rename is only logged as a warning, and the commit still reports success. The new file is visible, but a power cut could still undo the rename, and a disk that fails at this point is a real fault. Callers, such as the worktree commit that turns disk faults into a "Failed to write data" sync error, never find out. A plain commit should report this failure with its errno. It should not claim the move failed, and it should not act as if the file was never published.

Today `publish` removes the stream if there is one, renames the temporary file onto the target, and then, when `LUMV_AF_FLUSH_NAME` is set, flushes the target's folder. A failed flush only produces a warning and `publish` still returns 0, on the view that nothing visible is lost. So `lumv_atomic_file_commit` reports success even though the rename may not survive a power cut, and nobody above it can react. I want a plain commit to fail with the flush's errno in that case.

Returning -1 after the rename is where it gets awkward. The commit's error path assumes -1 means the file did not move: it warns "Failed to move … to …" and unlinks the temporary path. After a successful rename both are wrong. The message is misleading, and the unlink targets a name that no longer holds our data. So I record on the `LumvAtomicFile` that it has been published, set right after the rename succeeds. The commit uses that flag to skip both the move warning and the unlink, while still returning -1. `publish` logs its own "Failed to flush folder" warning. I save errno before that warning and restore it after, because the warning could clobber it before the caller reads it.

I do not change `lumv_atomic_file_commit_as`. `publish` takes a parameter that says whether a flush failure counts. The plain commit passes true, and `commit_as` passes false, so for `commit_as` a failed flush stays a warning and returns 0. This keeps its error path reaching `publish < 0` only on a failed rename, which means its existing move warning and cleanup are still correct there. Whether `commit_as` callers also want the stricter behaviour needs a separate look. The header comment for `lumv_atomic_file_commit` probably needs a note that -1 can now mean the new content is in place but its folder could not be flushed. Callers that treat -1 as "old file untouched" should be checked too.

A test should use a filesystem layer whose folder flush fails, with `LUMV_AF_FLUSH_NAME` set. Then `lumv_atomic_file_commit` returns -1 with the flush's errno, the target holds the new content, no "Failed to move" warning is logged, and no unlink of the temporary path is attempted. The same setup through `commit_as` should return 0. A failing rename must still give -1 and remove the temporary file, and without the flush flag a commit must succeed as before.